A long transaction that touches many pages is slow when it commits and then runs again. Every private page copy allocates a fresh page-sized block, and every commit frees the stored block that copy replaces. The allocator churns and runs cold. The page-object pool also seems too small for what such a commit drops from the committed list. The next transaction should be able to reuse the memory and page objects the last commit let go of. A small commit must not keep a big one's memory for good, and copies must stay private, so rollback still works.

Today `MakeWritable` takes a new block from `MemoryManager().GetMem(newSize)` for each private copy. When a commit hands that copy over as the stored page, `StorePage` frees the replaced block with `FreeAndNillMem`. A transaction over N pages therefore frees N page blocks at commit and allocates N again as the next one writes. I want to keep the replaced blocks in the manager and give them out for page-size copies. Copies of another size still go to the memory manager, since a spare block is only page size. The page-object pool has the same shape of problem. I plan to size it as `kPoolDelay` plus a fixed 1024 instead of a multiple of `kListCapacity`, so it has room for what a long commit drops.

The spare list needs a bound and a trim rule. I cap it at 1024. At the end of each commit I keep at most as many spares as that commit stored, so a small commit gives back a big one's surplus. A subtle point: `StorePage` would now push into a vector mid-commit, and a failed allocation there would leave the commit half done. So I reserve room for the whole session's pages before the loop. Taking a buffer locks `lock_`. The destructor frees all spares and swallows any error, since it must not throw.

A test should commit a set of stamped pages, then change and commit them over several rounds so that copies really land in reused blocks. Each writable buffer must differ from the stored one yet match it byte for byte at first, including far into the page. A rollback must leave the committed bytes intact, and a later commit must store the new values.